The transfer benchmark no longer fits the reorganised library. Its headers now sit under core/, and the download and verify paths take a prepared transfer plan in place of a record text that the settings carry. The benchmark should build again and measure the same download, verify and read-up runs. Its download and verify outcomes should come from the same plan the CLI uses, so benchmark results stay comparable with real transfers.

Right now the benchmark includes the old transfer/ headers. It calls downloadToModule(link, settings, progress) and decides verify success with a plain string check, text == settings.RecordText. The CLI has moved to planTransfer(form, settings, purpose). That returns a PlannedTransfer whose plan is empty when the form is refused. downloadToModule now takes a const TransferPlan& as well, and provisionUnit no longer rebuilds the record itself. So the benchmark has to follow. I update the includes to core/record, core/plan and core/link. For download I build a plan from benchForm() with RecordPurpose::Download and pass *plan. For verify I build one with RecordPurpose::Verify and count it as ok when plan->compare(text).differences is empty. A raw string match is not how the CLI judges a verify any more, so the benchmark should use the plan's comparison.

I dereference the optional plan without checking it. That assumes benchForm() is always accepted by planTransfer. This is probably true for a fixed bench form, but it is worth a quick look. The recordBytes count still reads settings.RecordText. I need to confirm the plan or link setup still fills that field; otherwise the byte count goes to zero. The read-up path stays on readModuleAnswer. A useful test runs the bench against the simulator and checks that download and verify both report ok.